The free helper functions that live inside the tag-handling source files are named in PascalCase, the same style as the CHalvane member functions they sit beside. At a call site such as ClassifyTag, AddTagId, FindTag or IsUnUsableTag, a reader cannot tell whether a name refers to a class member or a small file-local helper. Rename these local helpers across this and the related source files so the two kinds of function look different. Behaviour must not change, and all code that calls them must still build.

In this file a handful of helpers are defined ahead of the CHalvane methods, probably inside an anonymous namespace as in the sibling files. KindOf masks a category with kKindMask and clears kHighQuality. IsExportKind checks whether that kind is kExportImport or kSymbolClass. FindDeviceRule walks kDeviceRules looking for a code. FirstInList is a template that returns the first tag in a possibly null TagVector matching a predicate. The members call them unqualified: ClassifyTag switches on KindOf, AddTagId picks between exportTagIds and tagIds with IsExportKind, FindTag, GetTag and GetActionTag go through FirstInList, and IsUnUsableTag looks up a DeviceRule.

The problem is naming, not behaviour. CHalvane's own methods are PascalCase (FindTag, GetTag, GetExportTag), so FindDeviceRule or FirstInList reads exactly like a member call. There is also a real hazard. Inside a member function, unqualified lookup checks the class scope first, so if CHalvane ever gains a member with the same name as a helper, that member silently hides the helper. Giving the file-local helpers a distinct style removes that chance. I'll use lowerCamelCase: kindOf, isExportKind, findDeviceRule, firstInList.

I considered the alternatives the code suggests. Turning the helpers into private static members of CHalvane would make them visible in the header and widen its surface for functions only one translation unit needs. Qualifying every call with a namespace prefix would add noise at each use and still leave the helpers looking like members once the prefix is dropped. A plain rename keeps the helpers local and needs nothing in the header.

The convention only helps if it is applied everywhere, so the sibling files need the same treatment. That covers findDefinition, filedVector and clearVectorMap in the display-list file; dataAfterSubHeader, convertedBodyOf, effectiveCode and dropRepeatedActionCopies in the resource file; and newControlRecord, freeControlRecord, timelineFrames, makeTimelineFrames, frameRecords, fileRecord and matchesEvent in the object-control file. Every call site in those files has to move with its helper. Before settling on each new name I need to confirm it does not collide with an existing lowercase identifier, macro or library function in scope. I also need to check that nothing outside these files refers to the old names, which it shouldn't, given internal linkage. Only the function names change. The lambdas passed to firstInList, the constants such as kKeepStreamSound and kAddStart, and all the logic stay exactly as they are.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing tests still pass. Those tests should cover tag classification, export-id mapping, device-rule version gating, and the lookups done by FindTag, GetTag and GetActionTag. A search for the old PascalCase helper names should then come back empty, so that no stale reference or leftover declaration remains.